Keyboard focus is nearly invisible on the main panel. On the face buttons, focus only turns the black border a very dark grey (#303030). The black draw-mode buttons and the colour swatches show no focus at all. Someone tabbing through the panel cannot tell where they are.

Each focusable control should show a clear focus mark in a colour that stands out from its own face. That includes every shade of the face's gradient and the draw-mode buttons' checked state. A swatch's mark should follow the swatch's current colour. Focus should look the same here as in the dialogs and on the sliders.

Today faceStyle gives every face button a one-pixel black border. Its QPushButton:focus rule only changes the border colour to #303030, which is almost indistinguishable from black against a gradient built from the face colour. kDrawModeStyle has no focus rule at all, so the black-faced draw-mode buttons look the same focused or not. The LampWidget swatches get nothing either. Elsewhere it is inconsistent: the dialog buttons thicken the border to 2px on focus, and the sliders rely on whatever the platform style draws. The root problem is that one hard-coded dark colour cannot contrast with every face, and the swatch faces change colour at run time.

I will use one shared focus frame helper from ui/FocusFrame.h for all of these. It draws a frame separate from the face, one pixel inside the black border, in a colour given by focusframe::colourAgainst.

For each face I pass every shade the face actually shows, so the frame stays visible in every state. For the makeButton buttons that is lighter(125), the face itself, darker(118), and the pressed darker(135). For the draw-mode buttons it is #505050, black, and the checked #3c0000. For a swatch the colour must be taken from swatch->model().colour() each time, so I pass a lambda rather than a fixed colour.

I prefer this to tuning stylesheet :focus rules. A stylesheet cannot choose a contrasting colour per face or follow a model's colour, and a thicker focus border, as in the dialogs, shifts the content. To keep the focus showing only as this frame, I add outline: none to both button stylesheets and drop the old :focus rule.

The same helper goes into the dialog addButton, replacing its 2px focus border. It also goes into SliderWidget, with black against the light grey panels. There, paintEvent must clear State_HasFocus so the style's own focus rect does not appear as well. The exact meaning of the trailing 1 argument, presumably the inset, still needs a look in the helper before I rely on it.

A test should check the following. Giving focus to a panel button, a draw-mode button (checked and unchecked) and a swatch produces a visible frame. The chosen colour differs clearly from every listed shade. A swatch's frame colour updates after its model colour changes. No native focus rectangle or border change remains.